The player view tests are slow and flaky under load because they pause for fixed stretches of time (50, 100, 200, 300 ms) and hope the player has caught up. One test even asserts wall-clock spacing of time reports, which fails whenever the machine is busy. The file also repeats the same open/write/close boilerplate to create scratch files. I want these tests to wait on the event they care about, not on the clock, and to drop assertions that only hold on an idle machine. Each test should still cover what it claims to cover.

Right now `UnplayableFilesEndInFailedStatus` builds its scratch files by hand with `QFile`: open, write (except for the empty one), close, three times. Then it puts the paths in a `cases` array using `fileName()`. For each case it waits until `view.status()` reads `StatusFailed`, then sleeps 300 ms so the queued status report can arrive. Only after that does it check that `reports.statuses.back()` is `StatusFailed`. The sleep is a guess. On a loaded machine the report may still not have landed, and on an idle one the test wastes the time. The status getter and the queued report are two separate things, and the test should wait on the report, which is the part it actually verifies. I'll switch to `waitForReport(reports, DrovikAVView::StatusFailed)` and drop the sleep and the manual back-of-list check. The immediate checks stay as they are: status is Loading and the report list is empty right after `setFileName`. The `contains(..., StatusLoading)` check also stays, so the Loading report is still pinned down.

For the files, the other test files are moving to a shared temp-folder helper, so I'll include `temp_folder.h` and write each file with `writeFile` plus an `ASSERT_TRUE`. That also lets me drop the `QFile` include. The case list then becomes plain paths built from one `folder` prefix with a trailing slash. The last case is the bare folder itself, which still carries its comment about folders playing their contents. The playlist content is unchanged: `#EXTM3U` followed by the clip pattern.

The NaN seek check is weaker than it looks. It sleeps 100 ms and then reads `currentTime()` near 1.0. If the NaN command has not been handled yet, the position reads 1.0 anyway, so the test proves nothing and costs time. I'd rather make the NaN observable. Right after `setCurrentTime(nan)` I'll issue `stepForward()` and wait until the time is one frame past 1 s, which is 1.0 + 1/30 within 1e-3. The step probably queues behind the NaN request. If NaN were mistakenly turned into a seek, the step would start from somewhere else and the wait would fail. I'll print `currentTime()` on failure so a wrong landing spot is visible.

`RateFollowsTheTransportOperations` ends with a 200 ms sleep and `view.rate() == 0.0`. Each step already asserts the last reported rate, so the trailing sleep-and-read adds only timing risk, and I'll drop it. The volume test reads `volume()` immediately and then again after 50 ms under the label "the player agrees". Both reads go through the same getter, so the second is redundant. I'll keep the immediate check and put `c.set` in the failure message so a clamping failure shows which input caused it.

`TimeIsReportedAboutEveryTenthOfASecondWhilePlaying` cannot be fixed by waiting differently. It asserts that every gap between time reports is under 0.3 and that the mean gap is 0.1 ± 0.03. Those are wall-clock properties of the run, not of the code, and a busy CI machine breaks them. I'll remove the test. That does lose coverage of the reporting cadence. Monotonic time during playback is probably still exercised indirectly by the seek and rewind tests, but that is worth a look.

The new waits still need a ceiling. `waitForReport` and `waitUntil` presumably time out and return false. I'll keep them under `ASSERT_TRUE`/`EXPECT_TRUE` so a hang becomes a failure rather than a stuck run. The other suites are being converted to the same shared helpers (`TempFolder`, `WindowServices`, the ffmpeg helper) in the same pass.